velmar builds messages that real mail servers and readers handle badly. The header is written as "SUBJECT:x", with no Date, Message-ID or MIME-Version. A line break in the subject goes into the data raw. A bare LF in the body is sent as it is. Any subject or body line longer than the server limits is refused outright. Users need any subject and any body to go out as a well-formed message that a reader parses correctly. Over-long addresses should still be refused before anything is sent.

Today message_data writes the header as "SUBJECT:", "From:", "To:" and "Content-Type:", with no blank after the colon. The subject is put in whole, so a subject holding "x\n.y" becomes part of a header line with a bare newline in it. The body goes through dot_stuff, which returns a fresh string and doubles a dot at each line start. Nothing else changes in the body, so "line\n.bare\n" keeps its bare LFs. Because the bytes go out as written, the refusal rules have to stop anything a server would reject: kSubjectTooLong, kBodyLineTooLong, and separate From and To line limits, kMaxFromBytes and kMaxToBytes.

Those refusals are the real problem. A long subject or a 5000-byte body line is ordinary user data, and refusing it only works around the fact that velmar does not encode anything. The header also lacks Date, Message-ID and MIME-Version, which readers expect. So I will make the message itself correct rather than keep adding limits.

For the subject, short ASCII text stays as written. Anything else, including a line break, becomes UTF-8 B encoded words. Each word must decode on its own to whole characters, so I cut only at character boundaries. Each word must also fit within 78 bytes after "Subject: ". Invalid or truncated UTF-8 still has to round-trip byte for byte, even though those cuts cannot fall on real character boundaries. Header lines get folded so no length check is needed there.

For the body, every bare CR or LF becomes CR LF, so "line\n.bare\r" goes out as "line\r\n..bare\r\n". An ASCII body with short CR LF lines probably stays byte-identical. Otherwise the body goes quoted-printable, which probably means an extra header line after Content-Type. The quoted-printable rules I need to honour are these: a soft break at 75 characters plus "=" keeps lines within 76, and a line of exactly 76 needs no break. An "=XX" triplet is never split. A blank before a hard line end or a soft break is encoded, or moved so the line does not end in it. Dot-stuffing becomes append_dot_stuffed, writing into the output string to save a copy.

Date and Message-ID make the output time- and random-dependent. message_data and outgoing_message will therefore take a stamp argument, a fixed Date string and a fixed ID, so the unit tests stay exact. The ID is the hex of 16 random bytes at the From address's domain. A domain literal, an empty From, or a domain with an underscore falls back to a default domain. The refusal table loses its subject and body-line cases and gains one case where a 65536-byte subject and body both pass. From and To share a single address-text limit. The integration tests need a helper that masks the stamp and builds the expected header, and the "To:" search there gains its blank.

The tests should pin down the full header for a known stamp and the encoded-subject form. Body cases should cover dot-stuffing and CR LF normalisation. An independent decode should show that encoded words are short, contain whole characters, and join back to the input, including for broken UTF-8. A quoted-printable decoder should check the round trip over every byte value except CR and LF, along with the line-length, trailing-blank and no-NUL rules. Message-ID domain selection should be checked for each fallback.